The run history has no check for two cases users meet. In the first, the history file can be read but not written, for example because its owner has made it read-only. The window should still show the earlier results. It should say once that the history cannot be written, and it should leave the file byte for byte as it was. Testing must go on, and the log and report must still be written. In the second, the window and a command-line run record into the same history at once. Both runs and all their results should land intact.

The unwritable-history suite in the window tests covers four kinds: a folder in the history's place, a file that is not a database, a newer schema, and a fifo. Each of these fails at open or at the first look. A read-only history is different. It opens, it reads, and the earlier results show up in the list, and only the first write fails. That path can go wrong in ways the other four cannot. The store might complain on every write instead of once. It might leave the file half changed, or let the failure leak into the run's outcome. I want the window pinned to the same promise as the other kinds: said once, the runs go on, and the file kept exactly as it was.

The awkward part is privilege. When the tests run as root, a 0444 file is still writable, so the check would pass without testing anything. I plan to use the shared fixture's WithoutPrivilege. Before the window opens, I hand ".", "sq.dat" and the history file to the user with GiveToUser, then chmod only the history to 0444. The folder stays writable, so tester.log and report.htm are still written. The list opens while privileged, and I assert that row 0 still carries its earlier result. Only the two Test All runs happen inside the unprivileged scope. A simulated click would need its own display connection, which "nobody" may not open. So I deliver the IDC_TEST_ALL command message straight to the window. That is the message the click would produce anyway.

The read-only test needs to pin down several things. The first Test All shows the history problem and then the prompt, answered No. The second shows only the prompt, which is the "said once" part. The tones come out Good and Bad. The log holds four result lines across the two runs, and the report contains the error string. The history's bytes match the snapshot taken before, and the result table still has its single row. The command-line tool gets the matching test: it forks, drops all supplementary groups, takes nobody's gid and uid, and checks that it cannot regain root.

The second test is about two writers. The existing command-line suite already covers two commands at once. The window and a command together is a different pairing, and it is the one a user actually makes. Starting both and hoping they overlap proves little. So I use a gated ThreadedServer: each request for /gate blocks until two have arrived, waiting at most 20 seconds, and then serves the /good page. A met flag records whether they really overlapped, and the test fails with "the two runs did not overlap" if they did not. That makes the timing a checked fact rather than an assumption.

For that test, the catalogue has Gate, Good and Bad. The command runs as SITEQUILL_CHECK_PROGRAM with -q while the window runs Test All. The command should exit with status 1 because of Bad, and its stderr should never mention "history". Lock contention must not be reported as an unwritable history. Afterwards, PRAGMA integrity_check should say ok. The run table should hold one "command" row and one "window" row, each with 3 tests, 2 ok, 1 not ok, and an end no earlier than its start. Each run should own exactly 3 result rows.

If either test fails, the fix lies probably in how the store opens and writes: in whether it treats a read-only open as a single reported problem, and in how it waits on another writer's lock. That still needs a look once these tests run as an unprivileged user.